Drawing calls pass bare numbers for the side, the layer and the point-marker style, for example 0, 5.0f or a trailing 1. A reader cannot tell what each argument means, and a wrong number compiles without complaint. Each call should say what it asks for, such as "the strings layer" or "record only, not drawn". The drawn output must stay exactly the same.

Today drawString keeps a file-local constant LAYER_STRINGS of 5.0f. It calls drawing.drawLine with a literal 0 for the side, that float for the layer, and a trailing 1 on the two offset lines so they are only recorded. The cutaway code does the same with 0 and LAYER_NONE, and passes the layer around as a float. The exporter compares e.kind against float literals. Nothing stops someone from passing a layer number where a side belongs. I am moving all of these onto the named kinds that the drawing code already takes. I use Side::AsPassed, Layer::Strings and RECORD_ONLY, so the local constant goes away.

The other callers have to change along with this. CutawaySide and drawCutawaySide take a Layer instead of a float, and the cutaway header includes the kinds header. The contour loops take their layer name from layerName(Layer::Body) and layerName(Layer::Fretboard) instead of repeating a string literal. The entity dump decodes the kind through recordedKind. A test should pin that each string line still lands on the strings layer with an unchanged side. It should also check that the two offset lines are still recorded but not drawn, and that the exported entity text is byte-for-byte the same.